In the calendar's day or week view, an event that ends during the second pass of the repeated hour on the night clocks go back gets too small a box. An example is an hour starting at the first 02:30. Its end reads 02:30 again, so the box height is zero or negative and only the minimum box is drawn. Such an event should be drawn as long as it actually lasts.

In `placementOfEvent`, a timed event's box height comes from the difference between `hoursIntoDay(shownEnd)` and `hoursIntoDay(shownStart)`, times `hourHeight`. This is deliberate: on a change night the box should span from the start's hour line to the end's hour line, not cover the elapsed time. In autumn, though, the end can fall in the repeated hour and show a clock time no later than the start. The difference is then zero or negative. The spanning-midnight rule does not fire because the day is the same. `std::max(minimumBoxHeight, ...)` then reduces the event to a sliver.

I don't want to give up the line-to-line rule in general, because spring-forward boxes depend on it. I'll add a fallback only for the case where the computed height is at most zero and `shownEnd` is really after `shownStart`. In that case I'll use the elapsed time, `timeIntervalSinceDate` divided by 3600 and times `hourHeight`. A real zero-length event keeps getting the minimum box, and the check for an end on a later day still overrides afterwards. A test should cover three cases on a fall-back date. A one-hour event from the first 02:30 should draw one hour high. A zero-length event should stay at the minimum. An ordinary event on the spring change night should keep its line-to-line height.